A flat drop-down edit should frame itself by state, but the tests do not pin this down today. When it is neither hovered nor focused, it should draw its outer frame in the parent's colour. When it is hot, meaning hovered or focused, it should draw a sunken edge inside a button-face frame. While hot, its drop button should also look focused. Separately, pressing Alt with the underlined letter of the attached label should move focus to the edit, just as clicking the label does. Both are visible keyboard and mouse behaviour that users rely on.

The drop-down framework tests already cover the label standing beside the edit and a click on the label firing OnLabelClick. They do not cover what a Flat edit draws in its outer pixels, how that depends on hover and focus, or the label's accelerator key. I want two tests that pin down this behaviour. Where the control code does not yet meet them, I fix it alongside. I need to check how the flat painting decides between parent colour and the shadow/face frame, and whether a CM_MOUSEENTER or CM_MOUSELEAVE actually invalidates and repaints the edit.

For the flat test, I give the owner a distinct colour, 0x00C0C0, so the cold frame is unambiguous. I then put focus on a separate TEdit, so the drop-down starts neither hovered nor focused. I sample the first two columns at mid-height of the rendered image. Cold expects both to be the parent colour. Hot expects clBtnShadow at column 0 and clBtnFace at column 1. I drive hover by delivering CM_MOUSEENTER and CM_MOUSELEAVE directly, since that is how the native window reports the pointer crossing. After leaving, the frame must return to cold and the drop button must stop looking focused. Finally, SetFocus on the drop-down alone must make it hot again. This is the edge case where focus, not hover, is the cause.

For the accelerator, I set the label caption to "&Name", focus the other edit, and send 'N' with ssAlt. The drop-down must then be focused. A matching pair of tests on the combo, covering the label accelerator and AutoFocus only in the active window, probably belongs with this work, and it needs the same checks in that control. These tests need the TEdit header and QImage, which I include.